Long actions, such as assigning clients or calculating brokerage, leave the user unsure whether anything is happening. The pointer should show a wait shape for the length of the work, and the screen should take no keystrokes meanwhile. Afterwards the pointer, the screen and the keyboard focus must be exactly as they were, including when the action fails with an error. For actions that name what they are doing, a small notice should say so, with a bar that moves until the number of steps is known and then follows them.

Right now each long action is on its own for feedback. Wherever a screen sets a wait pointer by hand, the pointer is probably restored in a separate call at the end. That means a QuorvaneError thrown partway through can leave the wait pointer stuck, or leave the screen disabled. Nothing shows which step a multi-step action is on. I want one small helper that every long action can use in the same way.

A scoped object fits best. I create it on the stack with the screen and an optional description. Its constructor sets a single Qt::WaitCursor override and disables the screen. If a description is given, it also puts up a notice named "fraBusy" inside the screen, holding a QLabel that starts with that text and a QProgressBar whose maximum is 0, so the bar shows indeterminate motion. A progress(step, total) call then sets the bar's maximum and value. The destructor undoes all of it, so an exception unwinds it just as a normal return does. Explicit begin and end calls would repeat the current weakness, and a try/catch in every caller is noise.

The edge cases are mostly about restoration. Disabling a widget that holds focus pushes focus away, and enabling it again does not bring focus back. So I record the focus widget before disabling the screen, guard it in case it is deleted, and give focus back to it after enabling. The notice must be deleted, not merely hidden, so that no "fraBusy" child is left behind. I push exactly one override cursor and restore exactly one, so the override stack ends empty. Without a description, the notice accessor returns null and no notice is built. The notice has to be visible straight away, because the work runs synchronously.

The test is data-driven over two things: with or without a notice, and completing or throwing. Inside the work it checks the wait shape, that the screen is disabled, that the notice exists only when a description was given, the label text, the indeterminate bar, and the bar after progress(2, 5). Outside the work it checks that the work ran, that an error was thrown only when one was asked for, that there is no override cursor, that the screen is enabled, that no "fraBusy" child remains, and that focus is back on the field that had it. Wiring the helper into the actual long actions still needs a look at each one.